The ACARSD reader accepts an uplink as a good record even when its time cannot be read as a date. The bad time string is stored and left for something later to catch. Downlinks whose text begins with the uplink marker are never cleaned up the way uplinks are, so stray marker text is kept. The reader should turn away uplinks whose time does not read as a date, hold times as real dates, and handle the uplink marker the same way for both directions, as the other readers do. This keeps the stored messages consistent no matter which decoder produced them.

Right now `readRecord` handles an uplink by storing `uplinkTime(lastLine)` straight into `r.mTime` as a display string. It then calls `CountedHeader::handOverUplink` and always returns `Record`. `uplinkTime` uses the bracketed time at the end of the last line if it finds one. Otherwise it falls back to `displayTime` on the tail of the line, and nothing checks that the result is a date. The downlink paths, `readLogText` and `readLiveText`, treat an empty string from `bracketedTime` as failure and return `Dropped`. They never hand over the uplink marker text at all.

`bracketedTime` now returns an optional date instead of a string, so each caller has to change anyway. In `uplinkTime` I use the date's `toDisplay()` when there is one and keep the existing fallback. In the two downlink readers, a missing date still gives `Dropped`, and otherwise the date is assigned directly. For the uplink I build the time string first and run the hand-over, which tells me whether it actually stripped a marker. Only in that case do I drop the closing bracket from the time. Then I let the shared time-taking step check and store it, returning `Rejected` when it fails. The AirMaster, Brellwick and Ard2 readers follow this same shape. I could have kept the old `handOverUplink` and simply checked `r.mTime` afterwards, but then the bracket trimming would sit in one place and the date check in another.

For downlinks I apply the hand-over only after a read has produced a `Record`, so a dropped record is never touched. A downlink's time is already a date, and the hand-over keeps it whole, so nothing needs trimming there. I note this in a comment because it is easy to assume the bracket drop applies in both directions.

Tests should pin down these cases:
- An uplink whose trailing time does not parse comes back `Rejected`, not `Record`.
- An uplink whose text begins with the marker loses the marker text, and its time loses the closing bracket.
- An uplink without the marker keeps its time untouched.
- A downlink whose text begins with the marker is trimmed while its date is kept whole, in both log and live sources.
- A downlink whose bracketed time is unreadable is still `Dropped`.